The fault-injecting file-ops test double cannot fail positioned writes or linking an open file to a name. The logger now writes headers in place and publishes files by linking, so tests cannot yet drive those paths into errors. Those error paths need to be covered.

Today FaultyFileOps overrides createNew, write, sync, rename, close and folder sync. Each one counts through hit() and fails the n-th call given to failAt. The real FileOps is gaining writeAt, which wraps pwrite, and linkOpenFile, which links through /proc/self/fd with linkat. Without overrides here, those calls go straight to disk and can never fail under test. A failed header rewrite or a failed publish-by-link would then go untested.

I count writeAt under the existing Write counter rather than giving it its own op. A test that says "the third write fails" should not care whether the byte went out sequentially or at an offset. Linking is a different step, so it gets its own Link op, added before kOps so the counter array grows with it. I still need to check that any loops over kOps handle the extra entry.

Tests should pin down three things. A Link failure leaves no published file and reports the error. A failing positioned write during header completion is caught, and writeAllAt's retry on EINTR does not hide a real error. I also want a test of the ENOSYS fallback to renaming. Since the double fails with the error passed to failAt, that test probably injects failAt(Link, 1, ENOSYS), assuming hit() sets errno.